Two movie test suites each carry their own code for finding the "movie-check" programs among the test process's children, and the two copies have already drifted apart. One returns a list and quietly gives nothing when it cannot read the task directory; the other returns a set and records a failure. The game test also repeats the same Lua loop that creates, sizes, listens to, adds and plays video players. I want one shared way to list these programs and no repeated Lua loop, so that the tests agree on what counts as a left-behind check program.

In the game test file, `checkProgramsLeft()` opens `/proc/self/task`, reads each task's `children` file, and keeps every child whose `/proc/<pid>/comm` reads exactly "movie-check\n". It returns a `std::vector<pid_t>`. If the directory cannot be opened, it returns an empty result with no complaint. The memory-check test has its own `checkPrograms()`. That one skips dot entries explicitly, reads `comm` with `getline`, returns a `std::set<pid_t>`, and calls `ADD_FAILURE` when the directory is missing. Both do the same job, and the memory test already compares the result against `std::set<pid_t>{first}`. The set form is the one worth keeping everywhere.

I am moving the scan into a test-support header and calling it as `test::movieCheckPrograms()` here. The memory-check test will use it too, and both private copies go away. Once the scan leaves this file, it no longer needs `<dirent.h>`. I have to include the new support header, and also `<set>`, because `left` in the kill case changes from a vector to `std::set<pid_t>`. The loop that waits on `left.empty()` and the `size()` check after a clean run behave the same with a set. I am not keeping the vector so the helper can stay generic, because the memory test's equality checks read naturally only with a set.

The old comment "ended ones too" carries a detail that must not get lost. Children that have ended but are not yet reaped still show up in the `children` list. That is why `reapAndList` drains `waitpid(-1, ..., WNOHANG)` before it lists. I am moving the subreaper explanation next to that lambda, so whoever reads the test sees why reaping comes first. The shared helper's behaviour when `/proc/self/task` is missing probably follows the stricter memory-test version. I still need to check that an added failure there fits the game test's expectations.

The Lua duplication is simpler to fix. The test that mixes `claims.mp4` and `fifo.mp4` with ten players each repeats the same loop body as the test that plays four of each name in `names`: create, set the content size to 16 by 16, add the event listener, add the child to `scene`, and play. I am putting a `playEach(names, count)` function in the shared Lua prelude next to `endTheRun`, and calling it with 10 and 4. The function refers to `scene` as a global when it is called, not when it is defined, so placing it in the prelude is fine as long as `scene` exists by the time the test scripts run. That holds where the loops sat before. The missing-file player in the first test stays separate, because it is not played the same way.

In the same move, two more copies of a wait-and-reap loop go away. `reapWithin` in the movie memory check and `web::waitForExit` both poll `waitpid` with `WNOHANG` until a deadline, and both treat `ECHILD` as ended. I am replacing them with one `process::waitForExit` in a runtime header. I am dropping the web declaration and the `<thread>` and `<sys/wait.h>` includes that only the old copies used. `endProgram` and `VirtualDisplay` keep the same calls, with only the name changed.

The tests themselves should still pin down the same facts. A game that ends on its own leaves no movie-check program, and a game killed with SIGKILL leaves one that ends by itself before the hang deadline. In the memory test, one program makes every check, and none remains after `endMovieChecks()`. If both suites pass on the shared helper, the two copies really did agree.